On the AAC page, the FAAC engine keeps whatever extension the output name carries, even when it contradicts the container FAAC actually writes. With its MP4 box off, FAAC writes raw AAC yet can keep a ".mp4" name. With the box on, it can keep ".aac" for what is really MP4. Output names for FAAC should match what it writes: ".aac" without the MP4 box, and ".m4a" or ".mp4" with it.

Right now, on the AAC page, OutputExtensionsFor builds one list for every engine. It puts the naming's own extension first, then adds ".aac", ".m4a" and ".mp4". So any of the three is kept for FAAC too. The naming test pins this today: raw FAAC (Page(KDPage::AAC, 1, false)) keeps "a.mp4". That is wrong, because FAAC's container follows its MP4 box and not the name. The 3GPP, Nero and Winamp engines write the container the name asks for, so they can keep the full set.

I will give FAAC (AACEngine == 1) its own set before the general path. FAACToMP4 gives ".m4a" and ".mp4". Without it, only ".aac" is allowed. Putting ".m4a" first means a rejected name is probably renamed to ".m4a" with the box on and to ".aac" without it, assuming the renaming takes the first entry as the rest of the page does. The header comment that says every AAC engine takes all three extensions has to change to match.

In the naming table I will replace the raw-FAAC ".mp4" row with rows for four cases:
- raw FAAC renames "a.mp4" to "a.aac";
- raw FAAC keeps "a.AAC", because the comparison ignores case;
- FAAC with the box turns "a.aac" into "a.m4a";
- FAAC with the box keeps "a.mp4".

While I am in this file I will also widen the delay-in-name table:
- an upper-case ".AC3" with a negative delay still reads -66;
- underscores instead of blanks give no delay.